The codec crash guard tests and the crash message test now depend on a process-wide WIC imaging factory. The guarded copy checks the pixel format's size through that factory, and today these tests run without one set up, so they can fail or behave unpredictably. Each test should start with the factory ready and release it cleanly afterwards.

Right now the CodecCrashGuard fixture derives directly from testing::Test, and its SetUp and TearDown only reset CodecCrashCount to zero. CodecCrashMessage is a plain TEST with no fixture. The copy path these tests drive checks the pixel format's size through the process-wide factory, so nothing guarantees that factory exists while the tests run. I expect the existing WicFactoryTest base, from the FakeWic test header, to take care of that setup and teardown. The message test probably reaches the factory through the same code, so it needs the same treatment.

Rather than create a factory by hand in each fixture, I'll have CodecCrashGuard inherit from WicFactoryTest and include that header. Order matters in the overrides. SetUp calls the base first so the factory is ready before anything else. TearDown resets the counter and then calls the base last, which mirrors construction. For CodecCrashMessage a type alias of WicFactoryTest is enough, and the test becomes a TEST_F. I'll update the comment on the fixture to say why the factory is needed. The existing tests, such as TheThreadWorksOnNormallyAfterAFault expecting S_OK from Copy, should then pass with the factory in place, so they already cover the change. It is still worth checking whether other test files that exercise the copy need the same base.